The Ogg checksum and granule-rewriting code lives only in one test file's local helpers, inside the routine that fakes a lying last page. New Ogg tests elsewhere, such as ones that damage or renumber pages other than the last, need to set a page's granule position with a valid checksum too. That code should be shared by all tests so it is not copied around.

Right now this file has its own oggChecksum, a non-reflected CRC-32 with polynomial 0x04c11db7 that starts at 0 and treats bytes 22 to 25 as zero. Inside setLastOggGranule it also writes the eight little-endian granule bytes at offset 6, computes the checksum over the page from the last "OggS" to the end of the buffer, and stores it at offset 22. New Ogg tests in another test file need exactly this for arbitrary pages. One example is a stream whose granule jumps after a lost page. That is the case the link counter's new gap handling has to judge. Copying the CRC there would give two versions that can drift apart. So I am moving both the checksum and a page-level setter into the shared test helper header as inline functions. setOggGranule will take a page pointer, its size and the granule.

setLastOggGranule stays in this file. It still finds the last page the same way, then calls the shared setter with the same pointer and the same size, size minus last. Its behaviour should not change at all. The existing tests that rely on a lying last granule should pass as they did. That is the check for the move. The shared setter will also get coverage from the new multi-page tests. The only thing to confirm is that nothing else in this file still refers to the local oggChecksum name.